The three graph viewers (QORZEB, QOR_WQ and QORMARVO) each check a file's first line themselves to tell their own documents from another viewer's. This is the same logic copied three times, and the refusal messages are repeated in each copy. One shared rule should decide this, so that every viewer accepts and refuses the same files with the same wording.

Right now QorWqCanShow reads QorFirstLine and accepts "#DADIRUDU". It refuses "#QORMARVO" with the S-matrix message and otherwise falls through to c2DArray::ReadData. QorZebCanShow does the same magic check. QorMarvoCanShow is the mirror of it, refusing "#DADIRUDU" with its own message. Three copies of one decision drift apart easily. I'll move the decision next to QorFirstLine as QorGraphDocumentKind(path, ownMagic, why), which returns 1 for the viewer's own magic, -1 for another graph viewer's magic with why filled in, and 0 for anything else. Each caller then does `if (kind != 0) return kind > 0;` and keeps its own reader for the 0 case.

The own-magic check has to come first. QOR_WQ and QORZEB share "#DADIRUDU", so that line must return 1 for them, and the branch that refuses it only fires for QORMARVO. The helper writes why only when it returns -1, so a later reader error still sets its own reason. In QorWqCanShow the -1 path returns early and skips the `if (why) *why = reason;` tail, which works because the helper has already filled why. Tests should check that each viewer accepts its own magic, refuses the other with the right localized text, and still sends plain data to its own reader.